When a user's lock file sits in that user's own folder and root also holds it, the user's run is told the lock is in use, but with a reason attached about root's capabilities. The reason says that its user namespace cannot be looked at. An ordinary user cannot read another user's namespace link, and that failure leaks into the verdict even when nothing needs it. The user should see a plain "in use by a writer" answer with no reason. Capabilities should matter only when they are what decides whether the holder can write or replace the file.

Today `JudgeProcess` settles both capabilities before it asks anything else. If the holder is not set-id and has CAP_DAC_OVERRIDE, it calls `CapsReach` against the folder's owner and group. If the folder is sticky and the holder has CAP_FOWNER, it calls `CapsReach` again against the file's. Any `raUnknown` from either call ends the judgement as `hkUnknown`, with ", whose capabilities: " and the cause appended. Only after that does `MayWrite` run, with `who.dacOverride` already filled in. So an unreadable detail about a capability can spoil the answer even when the holder's plain uid and gid would settle it.

The failing case comes from the order inside `CapsReach`. It first stats `/proc/<pid>/ns/user`. For a root process looked at by an ordinary user, that stat fails, since the namespace link is guarded more tightly than the rest of `/proc/<pid>`. The function returns `raUnknown` at once, so the check against the first namespace and the map reading never run. Yet when this process sits in the machine's first user namespace, the holder's `uid_map` and `gid_map` are enough on their own. Their outside ids are the inode's own, and in the first namespace every id is mapped anyway. I believe those map files are readable by others, unlike the namespace link, but I should confirm that.

So I am reordering `CapsReach`. It stats `/proc/self/ns/user` first. If this process is not in the first namespace, it tries the holder's namespace link and answers `raYes` only when device and inode both match ours. Otherwise it gives up with "its user namespace cannot be placed from this one". If we are in the first namespace, it goes straight to the maps. The separate early `raYes` for a holder in the first namespace goes away, because its identity maps already cover every id. I will rewrite the comment above the function to say this.

In `JudgeProcess` I am making the capabilities lazy. A small helper returns `raNo` when the holder is set-id or lacks the capability, and otherwise asks `CapsReach` about the given inode. `MayWrite` runs first. Only if it says `raNo` does CAP_DAC_OVERRIDE get a look, against the folder. Only if the folder is sticky and the holder owns neither folder nor file does CAP_FOWNER get a look, against the file. An unknown reach now reads ", whose capabilities' reach cannot be told (…)". An unknown from `MayWrite` itself still returns `hkUnknown` with ": " and its reason. I could have kept the up-front loop and just swallowed unknowns, but that would count a capability we could not place. Asking only when the answer hangs on it is both more honest and quieter.

One thing needs a look. `who.dacOverride` is no longer set here, so `MayWrite` now sees it at its default. I need to check how `MayWrite` uses that field and whether any other caller still sets it. The override now enters only through the `raNo` fallback, and nothing must count it twice. There is also a small change for a holder whose `MayWrite` is unknown but which holds a reaching override. It now stays unknown, where before it may have been settled. I accept that.

The test in the user-folder case should check the user's run beside root's. It should pin down both that the state is `olsInUse` and that the reason is empty, so no capability text leaks in. After root lets go, the user's run should get `olsHeld` again.